Module errors are thrown as bare std::invalid_argument and std::runtime_error with hard-coded text, some in Portuguese and some in English. Callers cannot tell module failures apart from other standard exceptions. These failures should come out as the project's own error type, with consistent messages.

Right now requireName throws std::invalid_argument when a name doesn't match the plain-or-qualified pattern. It builds a QString and converts it with toStdString. requireClausulaInColumn throws std::runtime_error("Tipo de dado inválido!") when clausulaInColumn returns null for the given db::Kind. Both of these escape as generic standard exceptions, so anything catching module errors has to match on std::exception and parse text. I'll switch to the shared errors header. In requireName I keep the formatted name message and pass the QString straight to errors::Error. For the invalid data type I use errors::ModuleError with errors::Message::InvalidDataType, so the text lives in one catalogue and is not repeated inline.

The guarded wrapper in exports is also changing its catch-all fallback to a ModuleError. That fallback is the catch (...) branch. The std::exception branch still rethrows, so whether the new types pass through it depends on whether they derive from std::exception, and I still need to check that. Any caller or test that catches std::invalid_argument or std::runtime_error specifically from these paths probably needs updating. Tests should pin down two cases: a bad name like "1abc" or "a.b.c.d" throws errors::Error with the name in the message, and an unsupported Kind throws ModuleError carrying InvalidDataType.